The map editor lacks proper view zoom controls. Users cannot comfortably zoom the main map view in and out and keep their place. Zooming is wanted from the main window so large maps can be surveyed and fine detail edited. Docks that navigate or draw over the view must stay correct at any zoom level.

The main frame builds its docks around the map view: MapCheckDock, OverviewDock and LayersDock are all created in the constructor. Zoom gets its own component, ViewZoom, constructed the same way with resources, the frame and the map view. The frame only creates it, as it does the docks, so the constructor stays a plain list of parts. Today, code that centres the view works it out by hand from getArea, the scroll position and scrollBy. MapCheckDock ignores zoom entirely. OverviewDock scales the area with fullZoom and getZoomX. Once zoom can change at runtime, these copies will disagree, so they move onto centreOn, visibleWidth and visibleHeight on the map view.

Overlays such as UnreachableOverlay must turn map coordinates into widget points that respect zoom, so they go through mapToPoint. They also share a base class that follows the view's size. After that, the main remaining work is inside ViewZoom itself. I create it before EditToolActions and before WindowGeometry::restoreDocks, in case it adds a dock or actions whose state needs restoring; that ordering probably still needs a check. Tests should check three things at a non-full zoom. Centring on a cell should put it in the middle of the view. The overview rectangle should match visibleWidth and visibleHeight. Overlay marks should line up with tiles.